Verifying a large batch from a regular file is slower than it should be. A single reader thread copies every run of lines into memory, and then some other worker verifies it. That worker usually runs on a different core, so it starts with none of those bytes in its cache, and the reader also competes with the workers for cores. For files, each run's bytes should already be in the verifying core's cache. Pipes and terminals must keep working as they do now, including being interruptible with Ctrl-C while a read blocks. Results, ordering, line numbers, stop and error reporting must not change.

Today `run_batch` always starts a `read_runs` thread plus `settings.jobs` `verify_runs` workers. The reader waits on `space_ready` until fewer than `max_runs` runs are in flight and reuses a reported run if one exists. It fills the run from a `LineChunkReader`, numbers lines only when `failures_out` or `results_out` is set, then pushes the run onto `to_verify` and into `in_flight` under the next sequence. A worker then picks the run up from `to_verify`. The copy happens on the reader's core and the verification happens on another core, so every byte crosses cores once. The reader thread also takes CPU time away from the workers.

For a regular file a read never blocks for long, so there is no real need for a dedicated reader. My plan is to let each worker read its own run and verify it straight away, so the data it checks is what its own core just copied. Reading has to stay sequential and in stream order. I'll add a `read_lock` to `Pipeline`, and a worker holds it for the whole time it fills a run and assigns that run its sequence number in `in_flight`. Because both steps happen under the same lock, sequence order matches stream order, and the aggregator's in-order loop keeps working. These runs never go through `to_verify`. The worker sets `verified` itself and notifies `run_done`.

To share code between both paths I'll pull the reading state (the `LineChunkReader`, the numbering flag and `next_line`) into a `RunReader` with a `fill` method. The wait for space and the reuse of a reported run move into `room_for_run`. With several readers, ending becomes the tricky part. Once one worker hits EOF, a read error or a stop, the others may be blocked on `space_ready` or on `read_lock`. So the `space_ready` predicate also has to wake on `reading_done`, and `room_for_run` then returns null. `fill` checks `reading_done` first, so a worker that gets the lock after the end never calls `next` again. A single `end_of_reading` helper notifies `work_ready`, `space_ready` and `run_done`, and both paths call it. If a worker took a run and then learned that reading had ended, it simply drops that run.

Pipes and terminals keep the dedicated reader thread. A read there can block indefinitely, and `StopOnSignal::allow_signals_here` on that thread is what lets Ctrl-C interrupt it. I choose between the two paths with `fstat` and `S_ISREG`. Anything that fails `fstat` falls back to the reader-thread path, which is the conservative choice.

Signals still need a thread that accepts them in the file case. I'll add `receive_signals`, which allows signals and then waits on `run_done` until `reading_done`. The stop flag is still observed by the `LineChunkReader` the workers share, so a stop takes effect at the next read, and `pipeline.stopped` records it as before. I still need to check that the aggregator loop and its wait on `run_done` treat a run that is verified without ever passing through `to_verify` exactly like one a `verify_runs` worker finished. I also need to check that `recycle` and the return of runs to `reusable` still fit a worker-filled run.

Tests should feed the same input through a regular file and through a pipe and expect identical results. That includes failure and result rows with correct line numbers across many runs and with several jobs, and the same holds with `jobs` set to 1. They should also cover an empty file, a file without a trailing newline, and a read error. A stop requested in the middle of a file should end the batch cleanly, be reported as stopped, and leave no thread hanging.